Two source files each carry their own identical copy of a growable array of trivially copyable records held in working memory. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared definition in the common header that both files use.

Today two files each define a local `grow_array` template. Each one starts at 16 slots and doubles through `quorvel_work_realloc`, keeping only `count * sizeof(T)` bytes. `push` returns false when growth fails, and `release` frees the block and zeroes the fields. The bodies are identical, so the clean fix is to move one copy into this header, beside the `quorvel_work_*` allocator declarations it depends on. I will give it a prefixed name, `quorvel_grow_array`, so it cannot clash with other header names. Each file then keeps its local spelling through `using grow_array = quorvel_grow_array<T>`, which means none of their call sites have to change.

The header comment should say two things: the records must be trivially copyable, since realloc moves raw bytes, and the owner is the one who calls `release()`. Any other file with its own copy still needs a look. Behaviour does not change, so existing tests of both users should still pass. A small test worth adding would push past 16 entries and check that every value survives the first doubling, then call `release` and check that count and capacity are back to zero.